A flash read-back cannot be stopped partway through, and nothing outside it can see how far it has got. I want to be able to end a running read at once, leaving flashdata.bin untouched. I also want to show the bytes received against the total, the same way upload progress is shown, so that long reads can be followed and cancelled.

Today FlashReadback keeps a Reading flag and block counters, FlashBlocksRequested and FlashBlocksWritten, plus FlashBytesLeft. There is no public way to ask whether a read is running, how many bytes have landed, or how big the read is. The only way to end a read is AbandonRead, which is private and is called from inside the read-back. I'll add public StopRead, ReadUnderWay, BytesArrived and ReadBytes. StopRead returns false when Reading is not set and otherwise calls AbandonRead, so an orphaned request, the reply watch and the "left unchanged" log all behave as they do on any other abandon, and nothing new is invented for the stop path.

For progress I keep a byte total and an arrived count. Block counts would be wrong here because the last block can be short. ReadFlash sets both, and Arrived grows in WriteFlashBlock only after a write succeeds. The core's StopWork and Progress then combine this with the upload's progress, and ClosePort should stop any work first. Tests should check that a stop leaves the file unchanged and that a second StopRead returns false.